When a photo cannot be decoded, its error record gets the wrong kind. An empty file, or a PNG whose header declares a size over the pixel limit, makes the loader answer 110. That failure is stored as kind 4, "unsupported pixel type", which the host reads as "no error". A file URI that names no local path, such as one with a bad percent escape, should count as a read failure (103), not a decoding failure. The stored kind should say what actually happened, so the host can report it.

Today `_errorImageOf` maps IMAGE_NOT_READABLE to the "not openable" record and IMAGE_NOT_DECODABLE to the "not readable" record. It maps UNSUPPORTED_PIXEL_TYPE (status 110) to its own record, kind 4. The loader returns 110 when a decoder gives no image or fails, for example on an empty or cut file or a declared size over the limit. Every pixel type a decoder produces is converted, so kind 4 never describes a real event. It only makes the host think nothing went wrong. I will make 110 fall through to the same record as 104, which is kind 2. The status codes stay as they are; only the stored kind changes. I will also reword the enum comments so UNSUPPORTED_PIXEL_TYPE is documented as a value written by earlier releases.

Separately, `independent::fileUriToPath` throws std::invalid_argument on a URI it cannot turn into a path. In the OpenCV decoder and the raw develop/decode paths, that exception does not become a 103 status. I will add `_localPathOf`, which catches the exception and rethrows a TessivException with IMAGE_NOT_READABLE and the cannot-open text. All three call sites will use it, so a malformed URI is recorded as kind 1 with status 103.

The test should register three files. An empty jpg and a PNG whose header width and height bytes are rewritten to a huge size should each give status 110 with kind "2". A URI containing "%zz" should give status 103 with kind "1". Each case reads error_code back from error_images. I will write the files with the shared testing file helper.